The main window's contact list shows only a name column and a number column today. The number column sits at a fixed tab stop, so it is not sized to the numbers the list actually holds. Contacts that belong to a company show no sign of it in the list. The list should show each contact's company in its own column when any listed contact has one and there is room. The number column should be as wide as the widest number listed. Both should stay right as contacts are added one at a time, not only when the list is filled afresh.

Right now `ContactList::fill` reads the view's lines through `ReadContactLines`, builds entries with `ContactListModel::makeEntry` and a `LinePadder` on the view's font, and hands them to `setEntries`. `listContact` just adds the entry from `readEntry`. The model knows nothing about companies or number widths. The drawing was a tab-stop delegate placing the number at a fixed interval past the padded name, and that delegate is now being replaced in the model's header.

For the company column I want two things: whether any contact in the view has a company at all, and the company of each drawn row. The first decides whether the column appears. I answer it with a single EXISTS query on `Address` filtered by `IsBusiness`, ignoring NULL and empty `Company`, run only when `ViewHasContacts` is true. I reset the flag to false before that so an empty view clears it. I don't read every company up front, because the model reads companies lazily as rows are drawn and caches them. So I give it a reader through `setCompanyReader` that calls `ReadContactFields` and returns the simplified company. A `DatabaseError` there returns an empty string instead of escaping from a paint path; `fill` is where read failures get reported. When a contact is listed singly, I set the flag only if it isn't already true, so one company-less addition never hides the column.

For the number column, after filling I measure each entry's number with a `LinePadder` on the same font the lines use and tell the model the widest via `noteNumber`. That happens after `setEntries`, so the model can treat a fill as the reset point for "widest since last filled". `listContact` notes its new number too, so the column can only widen between fills. Measuring outside the try block is fine: on failure we return early, and entries may simply be empty.

Tests should pin down a few cases. An all-personal view with no company gets no column, and one added contact with a company brings it in. The number column tracks the widest number after filling and after adding. A database failure while reading a company leaves that row drawn without one.